Receiving mail has two problems. If the POP3 server accepts the connection but never greets, stopping the receive run does not give the connection up; the run sits out the whole connect limit. The receive code also still drives POP3 through the old buffer-and-handle calls, where texts are cut to a set buffer size. I want stop to end a pending connect at once, whatever the limit. I also want a typed mailbox that hands over each whole mail as bytes, reports unique ids, and deletes marked mail only when the session closes.

Today a receive run goes through the C-style entry points such as NMailPop3Connect and the MailTransport interface. That interface has setOption, getMail filling fixed buffers, deleteMail returning an int, and a separate getMessage for errors. The existing test SilentServerEndsConnectWithinTheLimit shows that a silent server is only cut off by the connect limit. Nothing a user does can end the connect sooner, so a Stop button has to wait on a server that will never speak.

The cause is that the connect path has no way to learn that the caller has given up. I want a typed entry, openPop3Mailbox, that takes an address, TransferLimits and an optional pointer to an atomic<bool> abandon flag, which the waits check. A global cancel hook is one alternative, and I reject it. A flag owned by the run and passed in keeps concurrent runs apart, and it fits the MailTransport::connect signature, which is changing to take the same pointer. The returned Pop3Mailbox covers login (which yields the number waiting), uniqueIds, fetch (which returns the whole mail as a string), markDeleted and close. It replaces the per-message int calls. Errors come back as TransportError with a fault and a message, so there is no separate error fetch.

A few edge cases need deciding. An abandoned connect reports kConnectFailed and not kTimedOut, because no limit ran out. Deletions are only marked during the session and are sent when close runs, so a session that breaks midway deletes nothing. The uniqueIds list is indexed from 1, with an empty string in slot 0 so that message numbers index it directly. An address with the wrong scheme, such as imap://, is refused with kBadServerName before any connection is made.

Other code has to move with this. MailTransport and its test doubles switch to connect-returns-mailbox plus expand(rawMail, workFile). The scripted transport in the receive tests and the held transport in the window tests need rewriting. In the NMail shim, tlsFault and the special cases in report probably move into a shared transportError helper, so the typed calls and the C calls map faults the same way.

The tests should pin down two things. First, with a server that stalls for 10s, limits of 30 seconds, and the flag set after 200ms, the open fails with kConnectFailed in under a second. Second, against FakePop3, login reports 2 waiting and the ids come back as "", "id1", "id2". The test should also check that fetch(2) equals kMail, that markDeleted(2) sends nothing until close, and that close then deletes exactly message 2. The imap:// refusal can sit in the same test.